The `serve` subcommand must reject anything on its own command line that is not a service option, and the test suite does not check this yet. Flags that make sense only for one-shot conversion (deleting the source, an output path, a bare input file) and a malformed `--listen` value must each end with exit code 64. The error should point to `tabrix serve --help`, so that the service never acts on a file path given at startup.

The Serve fixture copies the built program into the suite's ScopedTempDir and starts it once. The copied path lives only in a local `exe` inside the setup code, so no test can start the program again. The fault test, RefusesEachFaultWithItsStatusAndMessage, already covers requests the running service must refuse, and it checks that no private path leaks into a message. The service's own startup arguments are not tested at all, but they are another place where a path could get in: a stray `-o`, `--delete-source` or an input file name. I want the same refusal proven there.

I will keep the copied executable in the Service struct as `exe` and keep a reference to it for the existing setup, so the rest of that code is unchanged. Copying the program a second time would be wasteful, and so would building a new fixture. At the end of the fault test I will start `serve` once for each bad argument list, wait up to 30 seconds, and check two things: exit code 64, and stderr containing "Try 'tabrix serve --help'". The cases are `--delete-source`, `-o` with a path under the work dir, `--listen nowhere`, and a plain `x.xlsx`. Each fails at argument parsing, so the process should end quickly without binding anything. The argument handling in the program may need changes so that these cases all exit with 64 and that hint instead of being accepted or ignored. I still need to check that.